Three places strip control characters (C0, DEL and C1) from peer text before it reaches a screen or a log: the disconnect reason, the terminal window title and the desktop name. Each has its own copy, and the terminal one checks raw bytes. All three should share one definition and filter identically.

Right now the protocol decoder has a file-local without_controls, the RFB clean_desktop_name repeats the same loop over repaired text, and Terminal::osc_dispatch works out sequence lengths from lead bytes and treats C1 as "0xC2 followed by something below 0xA0". All three mean the same rule: drop scalars below 0x20 and from 0x7F up to but not including 0xA0. I'm moving the decoder's version into the support UTF-8 file, next to decode_utf8 and repair_utf8, and declaring it in the header with its precondition: the input must be valid UTF-8, so callers repair it first. Each loop step advances by the decoded unit length. While I'm in that file I'm also splitting the two one-line helpers onto several lines.

The callers then change. The decoder calls the support version. The desktop name becomes repair followed by filtering. The title is filtered first and then cut with floor_utf8_boundary to kMaxTitleBytes, so it never ends partway through a character. Tests should check that C0, DEL and C1 are dropped, that U+00A0 and multibyte text are kept, that empty input gives empty output, and that a long title is cut on a boundary.